The command-line write and read commands talk to the controller through their own copy of the serial protocol, not through the code the desktop program uses. A write from the command line can therefore behave differently from one made in the desktop program, and it is logged separately. The command line should go through the same read and write path as the desktop program, so both behave the same.

Today runWrite builds its own TObject_Quorix and passes it to ControllerSession::receive and write. The session opens a TSerial itself and runs its own protocols. After the frame goes out, runWrite opens the database and calls InsertLogRecord. I am moving the session onto ControllerCommands, backed by a CurrentSetup and a GlobalConfig. The setup then lives inside the session, and both runRead and runWrite take a reference to it through session.data() instead of passing their own object. I could have kept the caller's object and copied it in and out, but that leaves two copies that can drift apart.

Logging now belongs to the write path. I open the database first and pass &log to write, or nullptr when OpenDatabase fails. A failed open must still let the write go out, with logged left false. The include moves from logrecords.h to nkr_database_fast.h, probably for TDbConnection. Tests should pin three things: loadSetupFile and the SendInterval change reach the frame through data(), a write still succeeds when the database is missing, and a missing port still gives the same "not available" error.